Two test files each define an identical private helper that sets an environment variable for a test's lifetime and restores the previous value afterwards. I want a single shared definition in the test support code. That way the copies cannot drift apart, and new tests can reuse it without pasting it again.

Right now this scale-manager scan test file has its own ScopedEnv class. The constructor records the old value of the named variable with platform::get_env, as an std::optional<std::string>, and sets the new value with platform::set_env. The destructor hands the saved optional back to platform::set_env. Copying is deleted. The discovery scan test carries a word-for-word copy of the same class. Keeping duplicate RAII helpers is how drift starts: a fix to restore behaviour in one copy would quietly miss the other.

I'll move the class into common/scoped_env.hpp inside the test_support namespace, next to TempDir and LogCapture. Both files then include that header and add using test_support::ScopedEnv, so the call sites stay as they are. The shared version has to keep the same semantics. That means restoring through the optional, which probably lets platform::set_env unset a variable that was absent before the test, and keeping copying disabled. I'll also check that the new header includes what it needs, such as platform/environment.hpp and <optional>. Both test files still include platform/environment.hpp, but I should check whether they still need it. Once both suites compile and pass unchanged, the refactor is done.